When the plan uses the hardware at hand, meaning a set number of disks per recorder, a camera group can end up keeping fewer days than it asked for. The plan window never says so. Under the layout table it still claims the arrays were sized to the cameras. The window should state any shortfall clearly above the order list, and the note should describe how the arrays were actually sized. Otherwise a short plan looks complete.

Right now BuildSiteTabs creates the count note as a local QLabel that holds report::CountNote(). The window keeps no handle to it, so Refresh can never change its text. It says the same thing whatever the plan is. BuildOrder starts the purchase list straight with the order table, and there is nothing to warn about a shortfall. The summary now computes both texts. sheet_.countNote switches to a disks-at-hand note when disksPerRecorder is set, and tables.shortage holds the shortage message. So the window only needs to keep both labels as members and update them on every Refresh. I'd rather show the values the report already produced than rebuild the wording in the widget. That way the window and the exported sheet, which also puts the shortage in red above the order and writes plan.countNote, stay in step.

The shortage label goes first in the order box. It is bold dark red and starts hidden. Refresh sets its text and makes it visible only when the text isn't empty, so it disappears again once the hardware is enough. The header needs the two new pointers. The test should build two groups and cover both cases, two recorders with four 1 TB disks each and arrays sized to the cameras. For each case it checks whether the label is visible and, when the hardware falls short, what it says, and whether the count note mentions 足额配置.